Deleting an environment can leave some of its variables behind, still pointing at an environment that no longer exists. Today only variables linked to the project through the relationship are considered. A variable that names the project only by its identifier text, or whose environment set is written in a different letter case, is skipped. Every variable of the project that includes the environment should be narrowed, or deleted if that environment was its only one, exactly once.

Right now `deleteEnvironment` walks `project.variables()` and skips anything where `variable->appliesTo(id)` is false. That misses two kinds of variable. The first is one that belongs to the project by its `projectID()` text but is not linked through the relationship; the variables list selects its members by identifier text, so such a variable probably shows up on screen yet survives the deletion. The second is one whose environment set text is in another letter case, which `appliesTo` alone probably does not catch even though the parsed `environments()` set does.

I'll pull the selection into a function, `variablesOfEnvironment`, and declare it in the header so the rule is stated in one place and can be tested directly. It takes the linked variables first, then fetches from the context every variable whose `projectID()` equals the project's `uuidString()`. A variable counts if `appliesTo(id)` or `environments().contains(id)` holds. An `unordered_set` of raw pointers stops a variable that is both linked and named by text from being handled twice. Checking both forms of the set, rather than picking one, covers both the text and the parsed view. I keep the linked pass as well, because a linked variable whose identifier text is still waiting for repair would otherwise be missed. The loop in `deleteEnvironment` then only swaps its source; the narrowing and deleting stay the same.

Tests should cover several cases. A text-only variable should be narrowed or deleted. A variable that is both linked and matched by text should be handled once, and the result should list linked variables first. A set written in a different case should still count. A variable of another project should be left alone.